Today the sites page only shows two read-only lists: one for sites and telescopes, one for observers. Nothing on it can be edited. A user needs to enter an observing site's longitude as degrees, minutes and seconds from the keyboard, flip the east/west sign, add a second site, and type an observer's name. Those entries should turn into correctly placed T-lines and an OA line in the output report. Without this, a report's site and observer records can't be written in the editor at all, only read from an existing file.

Right now `MainWindow::buildSitesPage` puts a bare widget with two `QListWidget`s (`ListBox2` and `ListBox3`) under plain labels. `refreshLists` fills them from `report.sites` and `report.observers`. It runs on the session's `listsChanged` notifier, at construction, and whenever a page is built lazily in `ensurePage`. That is display only. No field writes back into the report, so there is nothing for keyboard entry to reach.

I'd rather not grow `MainWindow` further with fields and their wiring. I'll move the whole page into its own `SitesPageView`, built from the session and `refuse_`, the way the observation page already has its own view. The new view then owns the two lists, the coordinate and name edits, the west toggle and the add-site button. Its refresh probably follows the session's page models instead of a generic "lists changed" ping. That makes `listsChanged`, `refreshLists` and the `siteList_`/`observerList_` members dead, so I'll delete them. That includes the `notify` calls in `resetReport` and `parseEditorText`. I still need to check that nothing else listens to `listsChanged`.

The field behaviour the test relies on is specific. Return in the degrees edit moves focus to minutes. A single minute digit is written zero-padded as 05. Right arrow moves on to seconds. A third digit in seconds does not fit, so the field keeps 59. The west toggle is a push button named `Label10`, which makes the longitude negative. `Button1` appends a second site and selects it, so typing into `Edit9` then edits site B. There, only degrees are set, giving "- 10" padded in its columns.

The test starts with the settings page index at 2, drives focus with real key clicks, then switches to the output page and reads `Memo1`. It pins the whole fixed-column T-line for both sites: the longitude at column 21, a '+' latitude sign at 33, datum "84" at 44, and 'M' at 53. It also checks the observer line "OA  T. Tsukimi". It asserts that `ListBox2` holds two entries after the add. Matching each full line between newlines catches column drift.